Today the server refuses any `--database` that begins with `postgresql://` or `postgres://`, failing with "PostgreSQL databases are not supported by this build". So several server processes cannot share one database of games. The server should accept a PostgreSQL address in place of the SQLite file, so that many servers can run against a single shared store, and the usage text should say so.

Right now `parse_options` checks the `--database` value with `rfind` for either PostgreSQL prefix and returns `std::nullopt` with that error. Otherwise an empty value falls back to a SQLite file under `user_data_folder()`. The guard was only a placeholder until a shared backend existed. The storage interface is now growing what a shared store needs: `Stored::conflict`, per-game version `Change`s, `Presence` counts and `shared()`. So the guard has to go, and the address should be passed through as the database string. I'll leave the empty-value default as it is. The URL is detected wherever the store is opened, probably through the same prefix test, and I still need to check that both spellings are handled there.

The `USAGE` text for `--database` gets a second line: it may be a postgresql:// address that several servers may share. A test should pin down that both `postgresql://` and `postgres://` values now parse and are kept verbatim. It should also check that a plain path and the empty default behave as before.